Pictures can be loaded, but there is no way to write one back out. What is wanted is a save for pictures, exported as stdPic_Save, so that tests and tools can stage picture files the same way they already stage BMPs. The file should use the BMP container: headers, rows bottom-up, each row padded to a 4-byte boundary. The pixels should stay in the frame's own byte order rather than being swapped to blue-first.

Today stdBmp_Save does all the work itself. It opens through stdImage_BeginSave with 24 bits per pixel and walks the rows from height - 1 down to 0. For each pixel it swaps byte 0 and byte 2, copies the row into a zeroed buffer of the padded stride, and writes it. It closes with stdImage_EndSave, and the writer name "stdBmp_Save" is fixed into both calls, so that name appears in any failure log. A picture writer needs the same headers, row order and padding; only the pixel order differs.

Copying that whole body into the picture module would duplicate the header and padding logic. Instead I'll turn the body into stdImage_SaveBmpLayout, which takes the writer name and a blueFirst flag, and leave stdBmp_Save as a one-line wrapper that passes true. That keeps its output byte-for-byte as it is now. With blueFirst false, each row is copied as is with a memcpy of width × 3 bytes. The buffer was already cleared once before the loop, so the padding bytes stay zero. The declaration goes in the shared image header, and the picture module gains stdPic_Save, which passes false and its own name so failures are logged under it. A test should check that a saved picture, when read back, gives the original channel order, and that BMP files are unchanged.